The peer comparison tests each keep a private copy of the same helpers: one that runs kez on a control file in a fresh folder over the model's data set, and a regex parser for the output's first results table. The copies have already drifted: one reads standard errors and the standard-error heading, the other reads the last iteration's log-likelihood. Any change to the output format or the run procedure now has to be made twice. I want a single shared way to run a fit and read its results, used by both suites, with no change to what the tests check.

Today this test file defines its own Row (name, est, se) and Results (converged, found, lnl, heading, rows), a results() parser, and runkez(). runkez copies every file in the model's folder into a TempDir, runs prepdataset on "data", writes an empty keys file, starts KEZ_EXE with the control name, expects a zero exit status (printing the screen file if not), and parses ctl.out. The parser marks converged if the text holds "ESTIMATION CONVERGED SUCCESSFULLY". It skips lines up to the first one starting "Log Likelihood:", reads the number after it, and takes the next line as the heading. It then collects rows that match the table regex until it reaches a line starting "=====" or "-----".

The three-parameter peer suite has almost the same code, but its Row has no se, its regex throws the se column away, and its Results also records the last "ITERATION n LOG-LIKELIHOOD:" value seen before the table, because that line carries six decimals where the table carries four. It never records the heading. This is the duplication to remove. The two parsers already disagree in small ways, and the next change to the output layout would have to be made in both.

I will move the work into a shared header, tests/estimate/peerrun.h, in testutil. It holds a FitRow, a FitResults and runfit(). FitResults has to be the union of both structs: converged, found, lnl, heading, iterfound, lnliter, and rows that keep name, est and se. That way neither suite loses a field it asserts on. runfit should take the model folder as a path rather than a reference struct. The two suites have different reference types (PeerRef and Peer3Ref), so a path keeps the helper free of them. Each caller passes folder(ref), which it already computes. A template over the reference type would also work, but it would only exist to call folder(), so passing the path is simpler.

The merged parser needs care on the edges. Iteration lines must be tracked only before the table is found, as the peer3 code does, so lnliter holds the last iteration and not some later line. The heading must still be the line right after "Log Likelihood:". The peer3 parser never consumed that line. It is probably not a table row, so consuming it should be harmless, but I should check that against a real output file. The row regex must capture se as the third field. Any row the peer3 regex accepted (a three-value tail after the T/F flag) is also accepted by the capturing pattern, so its rows do not change.

After that, this file drops its private structs, runkez and the regex and sstream includes, includes peerrun.h, and uses testutil::FitResults and testutil::FitRow in both tests. The peer3 file changes the same way. The closed-fixture test is being folded into a shared checkref template in likharness.h at the same time. That is the same kind of cleanup, but it is separate from this parser.

On testing: the existing tests are the check, and they should pass unchanged. PeersFitted still compares lnl within 1e-4 and each estimate within 1e-3 relative. PeersLogit.NumericalStandardErrors still needs "numerical" in the heading and each se within 1e-4 relative. Peers3Fitted still needs iterfound and lnliter within 1e-5. If any of these fails after the move, the shared parser has dropped a field or changed how a line is read.